The file-list "Add" command lets the user pick only one file per dialog, so building a list of many files takes one trip through the dialog for each. Users want to select several files at once in that dialog and have all of them added. Separately, opening a document with the desktop's default application gives the caller no way to tell whether it worked. It also locates the opener differently from the other helper programs the application starts, and it may look in the current folder. The opener should be found the same way every helper is found, and the caller should learn whether the launch succeeded.

Right now QtUiServices::fileDialog takes a bool save flag. It sets the file mode to AnyFile for saving and ExistingFile for opening, and it returns only the first entry of selectedFiles. Both openFileDialog and saveFileDialog return a single optional QString. Nothing in this interface can return several paths, so the file list's add command is stuck with a one-file picker. openDocument hands the path to QDesktopServices::openUrl and returns void, which throws away any failure.

For the dialog I am replacing the bool with a private three-way DialogMode: OpenOne, OpenSeveral and Save. OpenSeveral maps to QFileDialog::ExistingFiles. The helper will return the whole selectedFiles list. openFileDialog and saveFileDialog keep their single-string signatures and take constFirst of the list, so existing callers stay unchanged. The existing early return on an empty selection still protects that constFirst. A second bool would have allowed the meaningless combination of save with several files, and an enum rules that out. The new public openFilesDialog takes no proposed name, since preselecting one name makes little sense when picking many. FileListCommands::add will call it and use addItems. The UiServices interface and every fake or test implementation of it need the new virtual as well, which I still need to check across the project.

For openDocument, QDesktopServices ends up running the desktop opener by a PATH search. An empty PATH entry makes that search include the current folder. The system-info launcher is moving to findHelperProgram, so I will look up xdg-open the same way. If it is found, I start it with QProcess::startDetached and the path as its single argument. Passing the path as an argument avoids any shell quoting problems. The result becomes a bool: false when no opener is found or the start fails. Callers of openDocument currently ignore a void result. They probably should report a false return, and I need to look at each call site. Once this lands, QDesktopServices and QUrl are no longer used in this file, so those includes can go.

Edge cases: a user who cancels or confirms with nothing selected still gets nullopt in every mode. startDetached reports whether the opener process started, not whether the document actually opened, so true means the launch happened and nothing more. Paths beginning with a dash reach xdg-open as ordinary arguments, and how xdg-open treats them is its own business.

Tests should pin down a few things. A fake UiServices that returns several paths should make add append all of them in order. A cancelled open should leave the list untouched. openDocument should return false when findHelperProgram finds no xdg-open.